The close-work-day-by-shipment-number response header still follows the old message model. Its parcel and result classes derive from xml::TXMLNode, take a shared IXMLDocument, and are handed out as std::shared_ptr. The request headers and the other response headers are being moved to the labelservice message views, and this one should follow. HasError and the xmlns setter should be callable on const objects. The root lookup should work on an xml::TDocument. Reading the answer must keep the same meaning: errors are reported when esito or DescrizioneErrore is not exactly "OK".

Today TXMLParcelType in this namespace is an xml::TXMLNode with its own constructor. It takes the shared document and a raw _xmlNode pointer. The list, parcel and result aliases are std::shared_ptr, and GetCloseWorkDayByShipmentNumberResult binds the root through the document's BindRoot with a node factory. HasError on both types is non-const. Setxmlns is non-const too, and xmlns works on the root's "xmlns" attribute. The matching request header, the addparcel request and response headers and the deletesped request header are all moving to labelservice::TMessageView and labelservice::TViewHandle. Leaving this response on the old model would keep two styles in the same code, and its element members would not match the shared base.

My plan is to derive TXMLParcelType from TMessageView, inherit its constructors, and change the three aliases to TViewHandle. HasError becomes const on both types. Setxmlns also becomes const, because a view only refers to the element and does not own it, so writing through it does not change the view itself. The accessor now reads and writes the element's default namespace through Element() rather than a plain attribute named "xmlns". That is closer to what the comment says. GetCloseWorkDayByShipmentNumberResult takes an xml::TDocument& and wraps labelservice::BindRoot in the handle. I am keeping the old type names, so the TCWDBSNResponse loop over Parcel(i) should still compile, with the parcel held as const.

Edge cases to keep: a root with another name must still give "Interface not supported", and the root must be found in any namespace. A missing esito must still be added empty and counted as an error. Tests should cover an all-"OK" answer with no parcel errors, and a parcel whose esito is missing or not "OK" being collected. They should also cover a wrong root name failing, and xmlns reading back what Setxmlns wrote.